Some render calls made before the window exists are dropped without a word. `IRender::DoCommand(1)` picks a drawing mode, and `IRender::SetRenderStatePreset` locks render states. Both do nothing when there is no device yet, and nothing says the call was lost. Every call like this should either take effect once the window is up or leave a log entry naming it, so a host can tell why its setting did not stick. The settings checks should also cover the main camera's position and lens, and the effect render object should honour the preset call too.

Today `SetRenderStatePreset` fetches the device from `renderSystem_` and returns early in two cases: when there is no device, and when the preset is outside 0 to 2. Both cases are silent. `DoCommand` case 1 only acts when there is a device and the input parses as command text, so a call before the window just disappears. The settings-hold test already has a list of operations that must either hold or be logged when made before the window. These two, and the clip-plane command `DoCommand(5)`, are not in that list, so nothing catches the silent drop.

The mode for case 1 is chosen when the window is created. Holding the request and replaying it later would mean second-guessing that choice. So I will log rather than queue. When there is no device but the input is command text, case 1 calls `LogNotKeptBeforeWindow("IRender::DoCommand(1)")`. For the preset, I split the early return. An out-of-range preset still returns silently, as it does now, because that is bad input and not a lost call. A valid preset with no device logs `"IRender::SetRenderStatePreset"` and returns without touching `renderStatePreset_`. Input that is not command text stays silent, since case 1 would ignore it even with a window.

`IRenderImpl_Eff` already sends device commands (ids 1, 5, 19–21) to `main_`. It has no such forwarding for `SetRenderStatePreset`, so on an effect object the call would hit the base class with that object's own device state. I add an override that forwards to `main_` when there is one and falls back to the base otherwise. This mirrors how `SetShadowQuality` is handled there.

The test gets three new cases.
- `DoCommand(1)` with text "7": I read `GetFixedFunctionMode()` from the window's render device and expect `MODE_FIXED_FUNCTION`.
- `DoCommand(5)`: a block of 25 int32s whose first entry is 1, followed by the plane (0, 1, 0, −2). I read `D3DRS_CLIPPLANEENABLE` and clip plane 0 back from the soft device and expect "1:" followed by the plane's y and w.
- `SetRenderStatePreset(1)`: I expect `D3DRS_COLORWRITEENABLE` to equal 1<<3, which is alpha only.

Each readback returns "none" when the device or the read is missing. The test then probably falls back to looking for the log entry named after the operation, so the expected log names must match the strings I log.

The settings table also gains two window-bound, per-render-object settings on the Render road. "camera position" has two eyes and applies each with `LookAt` toward the origin, with y as up; it reads back through `GetCameraPosition`. "camera lens" has two fov/aspect/near/far sets and applies them through `SetCameraFov`; it reads back through `GetCameraFov`. The two value sets differ in every component, so a setting that fails to apply cannot pass by matching a default. The camera readbacks assume these getters report exactly what was set. If `LookAt` normalises or stores the eye differently, the eye text would not round-trip, and that still needs a look.